The window's size does not survive a saved project. A user who widens the editor and reopens it in the same session gets the widened size back. After saving the project and loading it again, the window opens at the default size. The size should be saved with the plug-in's state and come back when that state is restored. That should hold whether the editor is opened after the restore or is already open when the host restores it. States saved before this existed should still load and open at the default size. A stored size outside the window's limits should be brought within them.

The processor already keeps the editor's size in editorWidth and editorHeight, and the editor reads them when it opens. That is why ReopeningKeepsTheWidenedSize passes. Nothing writes those fields into the state, though, and setStateInformation never touches them. So a project saved with a widened window comes back at whatever size the fresh processor starts with. The fix is to make the size part of the saved state. It goes under a Window element with width and height, and the state format moves up to 3. pluginState::restore then hands the size back through a WindowSize, which the processor stores.

I want the restored size read the way other fields are read. A missing element or dimension falls back to the default, just as a missing parameter does. A value that is not a number refuses the state. A value out of range is clamped. Clamping applies on both write and read, so an out-of-limits size is never stored or shown. An already-open editor also has to react, so the processor counts restores (editorSizeRestores) and the editor resizes when the count changes. I prefer that over restoring silently and waiting for the next open.

Other code changes along with this. Every restore call needs the new window argument, including the test helpers. A format-3 pair of fixtures joins the format-1 and format-2 ones. The state tests cover which window markup is accepted and what size results.

This editor test should check what the user sees, both for an editor opened after the restore and for one open before it, using three states. The first is a state saved from a window set to 1275×501, which should come back at 1275×501. The second is the existing format-2 full-bank fixture, which has no size and should give the default 850×334. The third has its width changed to 99999 and should land at the largest size, 2550×1002. That result also shows the aspect ratio is kept, because the saved height of 501 does not survive.

To prove the restore is what sets the size, I set editorWidth to 1700 before restoring and size the already-open editor to 1700×668 first. The already-open editor resizes asynchronously, so I wait with pumpUntil and print its bounds if the wait fails.